The detail and script stages of the agent client each build their version-read and manual-edit request paths by hand, in near-identical copies that differ only in the stage word. Any fix to paging, the episode body or the path shape has to be made twice and can drift. Both stages should share one implementation while sending exactly the same requests as today.

Right now DetailVersion, DetailVersionEpisodeCount, DetailVersionEpisode, ScriptVersion, ManualDetail, ManualDetailEpisode, ManualScript and ManualScriptEpisode each inline a path template with the stage name hard-coded. The manual episode ones also repeat the episodeForPath copy and the {"episode": ...} wrapping. The only difference between the two stages is the word in the path. For reads it is "detail" or "scripts", and for manual writes it is "detail" or "script". fillPath already takes a segment argument, so I can substitute that word through %s. That lets me keep one private helper per request shape, parameterised by stage, and have the public methods forward to it.

I am passing the word explicitly and not deriving it from a stage enum. The read and write spellings differ for script, so the caller should state the exact word. I'll declare the helpers private in the header next to fillPath and comment on the spelling split. A test should assert the exact URLs and bodies for both stages. That covers the page/pageSize query, the "scripts" vs "script" split, and that episodeForPath errors still propagate.